When a font's glyphs at codes the table set leaves free are labelled with the characters they show, the import drops those characters from the record of what the free codes show. This happens, for example, with a yaff that the exporter writes from a pair with additions. Such a glyph does reach its code, but its character is treated as unknown. Exporting a pair to yaff and importing it back then gives a different koi.sets, and the additions are lost. The wanted outcome is that these labelled glyphs are recorded with their characters, so the round trip gives back the same record.

Today `shown_at_free_codes` starts from the added characters. It then walks codes 1 up to `FIRST_UPPER` and takes `plan.shown[code]` only when the code is neither in `codes_by_label` nor has a picture of one's own. For any code whose picture comes from the font's own glyph by label, it assumes nobody knows the character. That is wrong when the font labels that glyph with a character. A yaff exported from a pair carries entries such as a code line followed by a `u+…` label for the addition placed there, so the import knows exactly what the code shows and still throws it away.

The fix is to ask the font for what it says about each free code. I pass the `font_source` into the function and look up the byte in `font.characters_at_free_codes()`. For codes that take the font's glyph, the character is that label, or `NO_CHARACTER` when the font gives none. Other codes keep using `plan.shown[code]` as before. I don't want to fall back to `plan.shown` for font-glyph codes: the plan's character there says nothing about the glyph the font actually put at that code, so it would be a guess.

Some rules stay as they are. A code with a picture of one's own for it is still left out. Characters the table set already has (`set_code`) are still skipped. A code already holding an added character is not overwritten, and `placed` still keeps each character at a single code. One rule relaxes: the `drawable` check now applies only to codes that don't take the font's glyph. A font glyph already is the drawing, so requiring the character to be drawable would wrongly drop labelled glyphs such as an emoji. A font glyph with no label gives no character and stays unknown, as the comment says. The signature changes, so the one caller in `import_font` must pass `font`. I also want to check that `characters_at_free_codes` on the font source returns labels keyed by code byte for every format we read.

The test should import a pair with text that needs free codes plus a picture of one's own, then export it to yaff and BDF. Reimporting the yaff must give a byte-identical koi.sets, additions included, and both reimports must show the same pictures at every code. That pins down that labelled font glyphs now keep their characters through the round trip.